Small transforms on the GPU currently go to backends built for general sizes. A tiny 2D or 3D transform, or a short 1D one, then costs more launches than its size justifies. We want a backend for small problems that fit in shared local memory and finish in one launch. It should be offered for single and double precision, complex and real, 1D and multi-dimensional, and the existing specialised 1D complex paths should still come first. The backend table and its tests must keep listing exactly which records each candidate list holds, in order.

The table test holds one entry per candidate list: sc1d, dc1d, sr1d, dr1d, scmd, dcmd, srmd and drmd. Each entry gives the precision, domain and rank used to look the list up, plus the ordered names of the records it should contain, ending with bkd_terminal. OneNamePerRecord walks every list, maps each name to a record, fails if one name maps to two records, and counts the distinct names. That count is 34 today. A new small-size, shared-memory backend needs a place in these lists, so the expectations have to say where.

I plan one record per precision, bkd_small_md_slm_s_ops and bkd_small_md_slm_d_ops, and put the same record in the 1D and multi-dimensional lists and in both the complex and real lists. The alternative is a separate record for each rank and domain, which would mean eight near-identical entries for one kernel family. With a shared record, the backend itself decides from the lengths and domain whether it takes the node. The distinct-name count therefore rises by exactly two, to 36. The rule that a name maps to a single record becomes more important here, because the same name now appears in several lists.

Position matters because the lists are ordered and the test checks the order. Selection probably takes the first record that accepts the node. In the real lists and all multi-dimensional lists, the new record goes first, so small problems reach it before r2c_1d_main, 1d_very_large, the 2D 8nx8n path or the 3D cube path. The complex 1D lists are different. There, bkd_c2c_1d_8k, 2_facts and n_facts_slm are already tuned for small and medium sizes, so the new record goes after n_facts_slm and before 4_facts. The existing specialised paths keep their priority, and the new backend catches what they decline ahead of the larger-size and fallback paths. In sc1d, 1d_very_large stays where it is, before nonsubgrp, and every list still ends in bkd_terminal.

This changes which backend owns some nodes, and other tests assert owners. The caller-workspace route test currently expects bkd_c2c_1d_nonsubgrp_s_ops and will now see the small shared-memory record. Its check that the external workspace size equals twiddle plus scratch bytes still has to hold for the new backend. The layout-rule tests name owners by a fragment such as r2c_2d_main or r2c_1d_main. On the quen6 route the small real cases will land on the new record, so those tests need a per-route override.

Unit lengths are the edge case I worry about. A 1x1x64 complex node, or a real node with a unit middle or outer length, runs at a reduced working rank. The old check assumed a 1D owner by name prefix, and that breaks once a shared record can own a reduced node. A sturdier check is that working_rank equals the expected rank, that the node's bkdlist is the list selected for that precision, domain and rank, and that the owning record appears in that list.

For this file the test must pin three things: the new names in their exact positions in every list, the total of 36 distinct records, and the unchanged rule that one name means one record. The ordering in the complex 1D lists deserves particular care, since putting the new record ahead of n_facts_slm would quietly take sizes away from the tuned paths.